skerrow-scan refuses a salvage that would land in the same file or pipe as its report, but it does not treat a terminal that way. Running it at a terminal with --salvage=-, /dev/stdout or /dev/stderr writes the salvage's raw bytes onto the screen among the report's lines. When the salvage would reach the terminal that shows the report, it should be refused before anything is written, just as it is for a shared file. A salvage sent to a different terminal, or to a device like /dev/null, should still be allowed. The opening tests should cover terminals as well.

Two functions answer the question. copy_would_mix takes a name and the report's descriptor. copy_on_standard_output_would_mix takes the report's descriptor and asks about standard output. The tests drive them through mixing_answers, which forks a child, puts its standard output and error on a named path or on a shared pipe ("|"), and collects one letter per name: y, n, or ? for anything else. The current cases cover regular files, pipes and /dev/null. The rule they encode is that a device mixes nothing. That rule is exactly why a terminal is missed: a terminal is a character device too, so today the answer is "apart" even when the report is being drawn on that same terminal.

The behaviour change has to go into the mixing check itself. Terminals must count as mixing when both ends refer to the same terminal, while other devices keep answering no. I still need to look at how that code identifies "the same" thing for files and pipes, and pick the matching notion for terminals. The test side is where I can pin the behaviour down without a real login terminal.

For that I will give the helper pseudo-terminals. A small function will open a master with posix_openpt, using O_RDWR | O_NOCTTY | O_CLOEXEC, then call grantpt and unlockpt and return ptsname. The helper makes two of these before forking. "tty1" and "tty2" stand for their terminal names, both as the child's out or err and inside the list of names asked about, so one mapping function serves both uses. The masters stay open in the parent for the child's whole life, and I close them after waitpid. If a master closes early, the terminal end gets hung up and the child's writes and checks would not reflect a live terminal. While I am at it, opening goes through a single lambda, and O_NOCTTY joins the open flags so the child never takes one of these terminals as its controlling terminal. The helper's comment also loses its stale mention of the shell's redirection syntax, since the child opens paths itself.

The cases I want are these. With both standard streams on tty1, the names tty1, /dev/stdout and "-" all mix, while tty2 and /dev/null do not, giving "yyynn". That shows the same terminal under its own name and through the standard-stream aliases, and it shows that another terminal or device stays apart. With output on tty1 and errors on tty2, asking about tty2 against descriptor 1, and about standard output against descriptor 2, both say no. With output on tty1 and errors in a regular file, "-" is no. These last two guard against a lazy rule of "any terminal mixes".

One edge case concerns setup failure. If no pseudo-terminal can be made, the helper hands back a placeholder string instead of a name. The expectations should then fail loudly rather than pass by accident, though I will want to double-check how a bad open falls through there.

The test's name and comment grow to say "file, pipe or terminal". End to end, the CLI tests will probably need a run under script, so that the report really goes to a terminal. They should check exit status 2, the refusal message, and that no salvage bytes appear on the screen.